Closing the message list is done by hand in several places. Each one hides Text2, un-bolds Command8 and sets its caption back to "Load Msg". Some of these places guard on the caption first, and some hide Text2 twice. Reading the focused control's selection is also copied into more than one file. I want one way to close the list, so it always ends in the same state, and one shared way to read the focused selection. Behaviour should not change.

In this file, closeList hides Text2 and Frame1, un-bolds Command8 and sets its caption to Closed. Text2_DblClick repeats the hide, bold and caption steps when Label48 is armed. Other handlers do the same steps their own way: savefontandcolor_Click checks the caption against "Exit  Msg" first, and savecolor_Click hides Text2 in two places. On top of that, a local focusedSelection here and a local selectedTextOf in another file have the same body. Each reads the selection from a TextBox or a QLineEdit and returns "" for anything else.

I'll add a Form1 member, hideMessageList, that hides Text2, un-bolds Command8 and sets the caption to Closed. closeList and the Label48 branch both call it, and closeList still hides Frame1 on its own. The colour and font handlers call it too, dropping their caption checks. Running it when the list is already closed only restores a state that is already there, so the unconditional call does no harm. It is a member rather than a free helper in this file because the other files need it, and Closed is local to this file. The selection helper moves into the platform namespace as selectedTextOf, next to TextBox. That lets this file lose its QLineEdit include.

A test should check that after a Label48 double-click, and after either save handler, Text2 is hidden and Command8 reads "Load Msg" and is not bold. It should also check that Text2_MouseUp still ignores an empty selection.